Compression is slow, and sometimes compresses worse than it should, on inputs where many positions share the same three leading bytes. The match finder spends its chain budget on candidates that agree only on those three bytes and then stops before it reaches the longer matches. The byte-pair lookup also always allocates a full 64K-entry table, even when the window is tiny. I want the finder to reach long matches faster on such data and keep its memory in proportion to the window. Nearby three-byte matches and two-byte pair lookups must keep working as they do now.

Today `insert` links every position that has three bytes left into `head_`/`prev_` under `hash3`, a 3-byte hash. `find` walks that chain for up to `maxChain_` steps. It checks three bytes on each candidate and records the first hit within `short3Reach` as `short3`. It extends a candidate only when `c[bestLen]` matches, with `bestLen` starting at 2. The pair table `pairHead_` is a fixed 65536-entry array indexed directly by the two bytes, so `pair` needs no byte check.

The cost comes from the 3-byte key. On text or structured records, one 3-byte prefix can be shared by a huge number of positions. The chain then fills with candidates that fail at the fourth byte, and the walk runs out of `maxChain_` before it gets to a long match. My plan is to key the chains on four bytes with a new `hash4`, which makes them much more selective. A 3-byte match is only worth coding when it is close, so I give it a separate single-entry table, `head3_`, sized like `head_`. Probing the most recent position under `hash3` and verifying the three bytes is enough to fill `short3`. I could have kept one 3-byte chain and simply filtered harder, but that leaves the cost of walking useless candidates in place. A second 4-byte chain would double `prev_` for little gain.

This changes what `find` returns. `bestLen` now starts at 3, so the `out` array only ever holds matches of four bytes or more. A 3-byte match at a long distance is no longer offered at all, and nearby ones come only through `short3`. Callers that relied on far 3-byte entries in `out` probably discarded them anyway, but that still needs a look. The quick reject in the loop tests `c[bestLen]` first and then the four leading bytes, because a hash4 collision is not a guarantee.

The boundaries need care. `insert` still records the pair whenever `pos + 1 < size_` and fills `head3_` when `pos + 2 < size_`, but it links into the 4-byte chain only when `pos + 3 < size_`, since `hash4` reads four bytes. In `find`, the `short3` probe runs when `maxLength >= 3` and `pos + 2 < size_`. The function then returns 0 if `maxLength < 4` or `pos + 3 >= size_`, so a short3 result can still come back near the end of the buffer. `hash4` loads the bytes with memcpy, so its values depend on byte order. That only affects which candidates the encoder sees, not decodability. If any test compares exact output across machines, it needs checking.

For memory, `pairHead_` becomes 2^min(16, hashBits_) entries, and `pairKey` folds the two bytes with `v ^ (v >> 9)` masked to the table size. At the full 2^16 size that xorshift is a bijection, so every pair still has its own slot. In smaller tables, keys collide, so `pair` must compare both bytes before it returns a distance.

The delta trial in the stream coder now runs at reduced effort, and that leans on this finder being cheap. Tests should cover several cases. A 3-byte repeat within `short3Reach` must produce `short3`, and one beyond it must not. Matches of four bytes or more must still be found through a chain crowded with shared 3-byte prefixes. Positions in the last three bytes of the buffer must not read past the end. With a small reach, two different byte pairs that collide in `pairHead_` must make `pair` return 0. Round-trip compression must keep passing.